For slow pairs of moons, the mutual-event search sometimes merges two separate passages into one event. In these cases the target leaves the penumbra for a while between the two passages, so they are really two events. When that happens the reported contacts run across the gap, and the start and end times are wrong. The reference's independent search lists them as two events, each with its own start, mid, end and depth. Our output should match that, so that observers get correct contact times. A stalled approach where the discs overlap the whole time should still be reported as one event.

Right now `Contact` starts at the least-separation mid and walks outward, first by a step that f's rate bound makes safe. It then doubles the step each time until f turns non-negative, and bisects to the sign change. Only the first step respects the bound. The later doubled steps can jump straight over a short stretch where the target is out of contact and back in, so the walk lands on the far contact of a neighbouring passage. With `e.Start` and `e.End` both taken from `Contact`, two passages separated by a brief gap get contacts that cover both. The dedupe after sorting by `Mid` then keeps only the deeper mid. So a real second event disappears, or its contacts are wrong.

The scan already holds `times` and `values` of the contact function, sampled every kSmallestStep within an event. So any out-of-contact gap longer than that shows up as a sample with value ≥ 0. I don't want to replace the doubling search with a fine march, which would be slow. Instead I keep `Contact` and check its answer against the scan. I walk the samples from mid toward the found contact, and the first sample with a non-negative value means there is an earlier exit. I bisect between the last negative point and that sample. If no such sample turns up, I return the found contact as before. Going backward I start just below mid via `lower_bound` minus one. Going forward I use `upper_bound`. The walk stops within kToleranceDays of the found contact, so the genuine contact sample is not mistaken for a gap.

A gap shorter than the scan spacing stays invisible, and that matches the comment's claim. The stalled approach that stays in contact sees no non-negative sample, so it keeps one set of contacts and the dedupe still applies. I'll reword the dedupe comment to say that both mids there share the same contacts. I'll also note on `Contact` that it can pass over such stretches.

The test should use reference cases in 1036, 1380 and 2186 that expect two events each, plus 2014 with one event. It should check that outer contacts and mids are within 20 s. Inner contacts need a looser tolerance because the gaps are shallow. Each contact must be a real sign change when the function is evaluated directly. The first event's end must precede the second's start.